When the console runs in a language other than English, the tab pages that get re-added to the top and bottom tab widgets still show their raw English page names. At startup, the saved list of removed tabs is also matched against whatever text the tabs currently display, which can be translated. Tab captions should follow the active language, and the saved layout should keep working no matter which language is shown.

Today initTableWidgetFormConfig builds its list for ConsolePages::startupRemovals by reading tabs->tabText(i) for each tab. It then removes tabs by matching that visible text against the stored settings. Once the captions are translated, the visible text stops equal to the stored page-table names, so startup removals can miss or hit the wrong tab. In the other direction, addItemToTableWidgetTop and addItemToTableWidgetBottom insert the page with the untranslated name as its caption.

I want to keep the stored identity tied to the page-table names and translate only the caption. For the removal pass, I will map each tab back to its page-table name through m_plateTables rather than reading tab text, using a helper such as shownNames. For insertion, I will pass tr() on the name. Translating the stored keys instead would break layouts already saved by older installs.

calcBeforeTabTopCount and calcBeforeTabBottomCount probably compare by name too, so I need to check whether they read tabText. The page names also need to end up in the translation catalogue under this class's context, or tr() will find nothing to translate.

A test should switch to a non-English translator, save a layout with removed tabs, restart, and confirm that the same tabs are gone and that the remaining captions appear translated.